The command-line code lives in one catch-all `StripCli` namespace. Argument parsing, usage text and running the tool all sit there, and they lean on `Catalog` and `StripFiles` names that say little about what they hold. The code should be grouped by responsibility instead: parsing the command line into a plan, presenting the CLI, messages, output, pictures and PNG handling. Each part then reads as what it is, and callers and tests show which area they depend on.

Today `ParseArguments`, `StrictNumber`, `numberOf` and `readValue` sit in `namespace StripCli`, and the language comes in as `Catalog::Language`. The German decimal-comma rule checks `language == Catalog::Language::German`, and only then rewrites "1,5" to "1.5" before calling `StrictNumber` again. Otherwise it returns a `DecimalPoint` usage message. That behaviour stays the same. The language type is now spelled `Messages::Language` under a namespace that says what it holds. Parsing turns arguments into `Options`, which is essentially a plan for the run, so I'm moving this file into `namespace Plan`. Usage text and `Run` go to `Cli`. The option table's `OptionRow` and `ValueKind` are probably in `Plan` as well, since the manual test refers to them as `Plan::`.

Rather than qualifying every use, I'm adding `using namespace` for `Engine`, `Messages`, `Output`, `Pictures` and `Png` at file scope, the same block the other files get, less `Plan`. That keeps unqualified names like `Message`, `MessageCode` and `PngCompression` resolving with no churn in the bodies. I still write `Messages::Language` explicitly in signatures so the parameter's origin is clear. The header declaring `ParseArguments` probably needs the same rename, and that still needs a look. Tests switch to `Plan::`, `Cli::`, `Messages::Render` and `Output::Format`. The existing ones already pin the behaviour that must survive: a German "1,5" is read as 1.5 while "--scales 1,2" still splits on the comma, and refusals render the same text as before.